The receiver-file fuzz target carries its own private ASCII upper-casing helper, duplicating case handling that the shared text-case code already owns. It should use the shared upper-casing for names, so the ordering check and the product agree on one definition and copies cannot drift apart.

The fuzz target decodes a receiver file, asks vel::SortedReceiverNames for the sorted names, and checks that no neighbouring pair is out of order by upper-casing both names and comparing them as unsigned bytes. It upper-cases with a local Upper in an anonymous namespace that maps 'a'..'z' by subtracting 32. That is a second copy of the rule vel::AsciiUpper already encodes, and the check is only meaningful if it folds case exactly as the production code does. The shared text-case module now gains AsciiUpperText next to Cp1252UpperText, so I drop the local helper and call vel::AsciiUpperText for both names.

The behaviour should stay the same: both map only lowercase ASCII letters and leave every other byte, including bytes above 0x7F, alone. The byte-wise comparator and the "names lost" size check stay as they are. The target now needs text_case.h and has to link the text_case sources, which the build for this fuzzer probably needs a look to confirm.